Loading a certificate, and reading certificates from a PEM or DER file, currently reads whatever the path points to without limit. If the path is a link to an endless device or an oversized file, the program can hang or run out of memory. Certificate files are only kilobytes. Oversized or non-regular paths should be refused up front: loading fails with a clear Czech error, and reading simply yields no certificates.

Certificate::load already stats the path and throws "Soubor certifikátu nenalezen" unless it is a regular file. stat follows symlinks, so a link to /dev/zero is already rejected there. It does not look at st_size, though, so a multi-megabyte file goes on to be read in full. readCertificates has no checks at all: it streams in.rdbuf() into an ostringstream, which never ends for a device and slurps any size. I'll put a shared limit of 1 MiB in the header, since no certificate or PKCS#12 file comes near that. load will throw a "příliš velký" error that includes the byte count. readCertificates returns an empty vector, matching its existing contract for things that are not certificates, and I'll document that in the header.

Once the size is known, I'll allocate a string of st_size bytes and read into it directly. I'll then resize it to gcount, in case the file shrinks between stat and read. That avoids the unbounded stream copy. Tests should cover five cases: a symlink to /dev/zero and a 2 MiB file each get the expected load error, both come back empty from readCertificates, and an ordinary PEM CA still yields one certificate, which the test frees.